How each kind of employee event behaves is decided by checking its two-letter code in several places: the list query, the save checks, and the search bar. These places include the working-employees-only restriction for contracts and training, the two-date span for training, transfers that move the employee, the contract end-before-start refusal, the negative salary warning, and the list panel, toggle and 查询 button differences. Adding or changing a kind means hunting through all of them. Each kind's own description should state these traits, and every screen and query should behave exactly as it does today.

Today the member definitions only partly describe a kind. The rest sits elsewhere as letter tests. The list composer checks for "HT" and "PX" to add the working-employee filter, and "PX" again to compare F_fromDate and F_toDate as an open range. The value-list SQL picks F_EmpCode or F_code by whether the letter is "PX". The store checks `isTransfer()` (letter "DD") before saving through TransferStore. It checks "HT" to refuse a contract whose :endDate precedes :beginDate, and "TX" to ask about negative :beginPrice or :endPrice. The search bar skips the list toggle for "QC", names it SpeedButton2 for "PX", and drops the 查询 button for "KH". Every one of these is a fact about a member, so it belongs in the member's definition.

I will give the member struct plain descriptive fields and set them here for the kinds that differ. Contracts get `workingOnly`, the `pVlist` panel name, the ordered-date parameters, and the refusal text. That text is ContractEndBeforeBeginText, so this file now includes base/contractmonths.h and the store no longer does. Training gets `dateToColumn` F_toDate, `openRange`, `codeColumn` F_EmpCode, `workingOnly`, and SpeedButton2 as its toggle. Transfers get `movesEmployee`. Appraisals get the `pVlist` panel and no range query button. Rewards clear `listToggleName` but keep the value list. Salaries list their two amount parameters and the existing warning text. The defaults are F_code, Panel3, sbVlist and a query button, so the other members need nothing new.

Another option is to keep the letter tests and wrap them in small predicates on the member, the way `isTransfer()` does. That still ties behaviour to spelling and still needs every consumer to know the list of letters, so I am dropping `isTransfer()`. A flag named for what it does also reads better at the call site.

While touching every column list, I will drop this file's private `columns()` helper. I will call a shared `gridColumns()` with an explicit `ColumnWidth` of 85, the same width the helper defaulted to. I need to confirm that gridColumns builds columns the same way: field, caption from UTF-8, and default alignment. Otherwise every grid shifts.

The edge cases sit in the query composer. For members without `openRange`, the end compare uses the `dateToColumn` fallback, which is the same `dateColumn` as before. Training must still compare an unticked start against NoDate and an unticked end against the open-end date. The working-only filter must still qualify the code with the table name, which is what `tableCode` produces. The status filter moves from alias + ".F_code" to `qualified(m, m.codeColumn)`. For aliased members that is the same string. For members without an alias it now yields a bare column instead of one with a leading dot, which probably needs a quick check against whichever members set `statusChoice`. The refusal still treats unticked dates as no bound, because it compares against FirstRealDateText.

Tests should pin the composed WHERE text for every member against today's output, especially training with each end ticked and unticked, and contracts. They should check that refusal fires only for contracts with the end before the start, and that the negative-amount question fires for salaries on either amount and never for other kinds. They should check that transfer saves still go through TransferStore. On the search bar, the toggle's object name should be sbVlist or SpeedButton2, and it should be absent for rewards. The 查询 button should be absent only for appraisals. Where listPanelName is consumed also needs a look, so that the contract and appraisal panels keep their pVlist names.